Several test and benchmark helpers hardcode the list of formats: deflate, pkware, lzo, ucl2b and ucl2d, each with its own compressor call. Adding a format means editing each of those lists, and a list that is missed leaves the new format out of its tests without any error. The mixed test input should instead cover every format in the table automatically.

Today mixedInput() builds its buffer from a fixed initializer list: deflateRaw, dclCompress, lzoCompress, ucl2bCompress and ucl2dCompress of the same 3000-byte plain text, then two larger 40000-byte streams (lzo and deflate). Each stream is followed by text, zeros and noise, and a spare byte goes at the end. The corpus generator has its own copy of the format list, and the benchmark runs and the command-line test cases each have one too. A new format row in formatTable() reaches none of these lists. I walk formatTable() and, for each row, ask the shared sample-stream helper for streams of the plain text. I keep only the first stream so the input stays about the same size as before.

A format with no samples is skipped, so this loop does not need a guard beyond the empty() check. The two large streams stay explicit because they exercise long input and are not per-format samples. I swap the dcl_writer include for format_samples.h. The scan tests over this input should still find every embedded stream at its offset. A new format should then show up there with no edit to this file.